When a text box holds more than one kind of overlay mark, the places given for the marks replaced first can go stale: a later replacement widens its line by one character, so a one-character overlay can miss its two-blank gap. Each overlay should sit exactly on its blanks, whatever the order of replacement.

Right now markenErsetzen works out each mark's rectangle the moment it replaces the mark. It uses the font metrics, the block's text up to the mark, the document margin and an offset of memo->pos() plus viewport()->pos(). Within one call that holds, because each rectangle is taken after that mark's own two blanks go in. The X-ray lexicon form, though, calls it twice, once for 0x2095 and once for 0x2090. If a 0x2090 mark stands earlier on the same line as a 0x2095 mark, the second call inserts an extra character ahead of it, and the stored rectangle no longer fits. I also doubt the viewport offset. If the box has no frame, memo->pos() alone should be the reference, and the viewport's position before layout is probably not reliable anyway.

So I'll have markenErsetzen return only character positions. A separate helper will turn a position into a rectangle once all replacements are done. Caching rectangles and patching them after each call would be fragile, which is why I'm not doing that. I'll also expose the baseline as the font's ascent, for vertical alignment. The form then maps h and a through the new helper. It drops its fallback rectangle, and a missing mark falls back to position 0. A test should put both marks on one line in either order and check that each overlay lands on its blanks.